The settings dialog mishandles the fixed buy and sell fees. If a user empties a fee box, or sets it to 0 because the broker charges nothing, the next opening shows 5 again, and the next OK stores 5. A huge fee such as twenty nines is accepted and later rewritten as a long power of ten. Every backtest then buys nothing and ends far below zero. A trading-system window that was already open also keeps booking the old fees. Wanted: an emptied or zero fee stays 0, an absurdly large fixed fee is refused at OK with a message naming the box, and fees saved with OK take effect in windows that already exist.

Today Fees_Kept only checks that each of the four fee boxes holds a number or nothing. If any box fails, Show_Refused_Boxes is called with the not-a-number message and OK is refused. Store_Dialog_Values writes the two fixed fees as trimmed text, so an emptied box is stored as an empty string. The loading side maps an empty or zero stored fee to "5", so the broker who charges nothing is impossible to express and the box silently comes back as 5. After storing, CMD_CLOSE_SETTINGS_Click saves the indicators and redraws the chart. It tells no other window that the fees changed.

My plan has three parts. First, an emptied fixed fee should be stored as "0". I put that in a small helper, Fixed_Fee_Text_Stored, in the settingsdialog rules next to Fee_Text_Kept, rather than inline. The loader in ProgramSettings changes alongside: it shows 5 only when the key has never been stored, and otherwise shows the stored number, including 0. A 0 then survives a reopen, and a second OK keeps it. Second, after the non-number check passes, Fees_Kept refuses a fixed fee above numberlimits::kLargestPrice. For this I use Say_If_Too_Large from the shared too-large message header and name the box through Box_Name_Of_Caption. I only check fees[0] and fees[1], the two visible fixed boxes. The percentage boxes are hidden, so refusing them would leave the user unable to mend anything. The check stops at the first box that is too large, so only one message appears.

Third, after storing, the dialog calls a new host method, Take_Stored_Fees. I add it as a pure virtual to the host interface. The application forwards it to the trading-system window, and the test host records the call. I place it before the redraw so the fees are in force as soon as OK is done. I prefer this to having the trading-system window reread the settings on its own, because the dialog is the one place that knows the fees were just saved.

Edge cases to watch. A fee of exactly kLargestPrice should pass, since the header comment's wording says "above". An empty box passes both checks and becomes 0. A fee with a decimal comma must still be accepted, because Fee_Text_Kept already deals with that. When OK is refused for a too-large fee, nothing is stored and the dialog stays open, because Fees_Kept returns false before storing.

Tests should pin down the following. The load test now expects a stored 0 to show and be stored as "0", not "5". Emptying a fee stores "0", and reopening shows "0" and keeps it on the next OK. Twenty nines in either fixed box brings up exactly one too-large message naming that box, leaves the stored file unchanged, and does not redraw. The largest allowed fee itself is stored.